When a slave is added whose ESI file has the same name as one already in the project but different content, the user is asked what to do. The second prompt in this test reports the wrong number, 3 instead of 2. It should match the list as it stands when that slave is added.

The test records each question as a pair of file name and number. Across three prompts about "device.xml" it currently expects 2, 3, 3. The second value is wrong: nothing that should count has been added between the first and second prompt, so it should still read 2. The number probably comes from the slave list or a per-file count that is updated too early. An earlier call may bump it before the user answers, or an attempt that adds nothing may still leave it raised. I still need to check which of these it is in Add_EtherCAT_Slave.

The fix belongs where the number is worked out, not in a per-call correction in the callback. The question should report the list state before this add changes anything. The last call in the test, answered with Replace, adds a slave, and its prompt still reports 3. The test should pin the full sequence 2, 2, 3. It should also keep checking that the replacement takes effect: list[3] holds "Second", and saving and reloading the configuration gives four entries.